When an export fails because the disk is full, the error message often says "Unknown error" or gives only a general write failure. Users cannot tell what went wrong. The message should say the disk is full when that is the cause, and it should give the device's own reason when one exists. This applies to streamed exports and to PDF exports alike.

Today StreamedFileExport::fail takes m_file.errorString() whenever the file reports an error, and otherwise uses IDS_WRITE_FAILED. ExportMessagesPdf::fail makes the same choice with its own copy of that code. A buffered device can carry an error flag with no real reason behind it. Its errorString is then the same text a freshly built QFile gives ("Unknown error"), and that is what the user sees. I want a single static helper that both classes call. It keeps a real reason when there is one. Otherwise it checks QStorageInfo on the file's folder, and if bytesAvailable is under a threshold constant in the header, it reports IDS_DISK_FULL. This check has to run before cancelWriting, while the partial file still takes up its space.

The disk check is a heuristic. An invalid QStorageInfo must fall back to IDS_WRITE_FAILED. I compare against QFile().errorString() rather than a hard-coded English string so that a localized default also counts as "no reason". In the PDF writer I also check the file's error after each record is painted, so a full disk stops the export early instead of only at finish. A test should cover three cases: an error string that is kept, an unknown error on a disk with little space left, and an unknown error on a disk with plenty of space.